The board-state check in the tests only records whether Timer1 is running, so a regression that starts the timer with the wrong period still passes. The check should also confirm the interval, so that the design board shows the timer running at 1000 ms and the fresh board shows it stopped.

Right now boardDifference builds a state string from the menu enablement, whether Timer1->isActive(), the shown pieces, the letter buttons, and the slot captions and tags. It compares that string with an expected string per mode: "timer 1" for the design board and "timer 0" for the normal one. A boolean cannot tell a correctly configured timer from one started with any other period, so a broken interval gets through unnoticed.

I'll encode the timer as its interval when it is active and -1 when it is not. This keeps the single-token format and puts both facts into one field, so I don't need a separate interval field, which would be noisy for the stopped case. The design expectation becomes "timer 1000" and the other becomes "timer -1". Using -1 rather than the stopped timer's interval keeps the check independent of whatever interval an inactive timer happens to hold. The expected 1000 assumes the form sets that interval. That still needs a check against the form code, and the test should pin exactly that value.